Several declarations and definitions run past the project's line-length limit, among them the allocate declaration in the gm namespace and its definition. Long lines are hard to read in side-by-side review and break the consistency of the formatting. Rewrap them to fit the limit, with no change in behaviour.

The allocate declaration in namespace gm runs its first line through const midi::TempoMap& map, int rpq, which is longer than the limit the rest of the code keeps to. Its definition in the implementation file has the same overlong first line. The same problem shows up elsewhere: drumnote, runpass (both its declaration and its definition), the note template, and the little-endian length expression in midiChunk::readhead. The note template has a second issue: its parameters are split unevenly, with step on a line of its own. These look like places where the formatter was skipped or a column limit was ignored.

The fix is to wrap each overlong signature so that the parameters past the limit, int rpq among them in allocate, move onto the continuation line, aligned under the opening parenthesis. I keep the declaration and definition of allocate wrapped in the same way so that they still match line for line. I change no names, types or parameter order, so there is nothing behavioural to test. The build should compile exactly as it does now, and a formatter check should pass on these files.